When several paths are resolved together and one of them cannot be turned into a full path, the error says only "cannot resolve the path X", and it does not say why. The message should carry the underlying reason, such as an invalid path or a vanished working directory, so users can act on it.

Right now resolve_named_paths calls fsutil::full_path and treats an empty string as failure. That loses the errno. For an empty path or one containing NUL, full_path just returns empty, and when getcwd fails it returns empty too. So the user gets "cannot resolve the path p" and no cause. I am changing full_path to return a platform::Result<std::string>. It reports EINVAL for an empty or NUL-bearing path and getcwd's errno otherwise. Here I can then append errno_text(resolved.err()) to the existing message and move the resolved value into f. An empty string can no longer stand for failure, so the signal can't be confused with a real result.

The later cwd lookup keeps its old behaviour by taking value_or(""). The existing !cwd.empty() guard still skips the base adjustment when the working directory is gone. Every other caller has to be updated as well. Most can fall back to the raw path. The one in Runner::search must not: an unresolved input would turn into "/" and match everything as a prefix, so it has to require both paths to resolve before comparing them. Tests should check that the error text includes the errno reason, for example for a path containing NUL.